The check for whether a field value is left unfilled is duplicated. A value counts as unfilled when it is empty or equals the empty phone or extension mask. That test is written out separately in the contact-extras code and in the phone patching code. The copies can drift apart, so that one place treats a blank mask as filled while another does not. One shared definition is wanted, next to the mask constants.

At present, ExtraIsEmpty spells out the test inline. That test is value.empty(), or equality with kEmptyPhoneValue or kEmptyExtensionValue. The vCard-side code has its own private IsBlankValue doing the same thing, and PatchPhones uses it for the phone, extension and fax columns. Both copies depend only on the two empty-mask constants declared in this header. So the natural home for a single inline predicate is right after those constants, where anyone adding a new mask shape would see it. I'll call it IsUnfilled, drop IsBlankValue, and point every caller at it. While I'm there, the three copies of the "join two strings unless one is empty" logic move into JoinedWith in the text utilities, since that is the same kind of duplication.

The behaviour must not change. An extension of five blanks is still unfilled. A partly typed phone is still filled. A string of spaces that doesn't match a mask is still filled here, and PatchPhones keeps its separate TrimmedAscii check for that. There is also an unrelated IsBlankPhone that probably needs a look to see whether it overlaps. A small test should pin these cases: the empty string and both empty masks give true, and any digit anywhere gives false.